The jam sharing tests race only a few dozen messages per copy, so the copies rarely overlap. That lets a copy that gives up or drops messages under real contention slip through. The races should run long enough to overlap for real, and the tests should confirm that every copied message ends up in the target exactly once.

Today CopiesRacingToCreateABaseKeepEveryMessageOnce runs RaceCopies with 3 copies of 20 messages each, while a reader lists the new target. It only checks the reader's exit code, 0 or 66, and never counts what landed in the target. CopiesStartedTogetherIntoOneBaseWaitForEachOther races 4 copies of 40 onto a base seeded with 3 messages and checks the subject count. With batches that small, each copy probably finishes before the next one starts, so the waiting and locking paths are barely exercised. I am raising both tests to 300 messages per copy so the writers truly overlap.

I'm keeping the harness and its arguments as they are and changing only the counts. In the creation test I also assert that SubjectCounts(target).size() equals 3u * 300u. That is the first test's name in practice: no copy gave up and nothing was duplicated or lost. I place the check before waiting on the reader, since RaceCopies has already returned by then. The second test's expectation becomes 3u + 4u * 300u. The larger counts make the tests slower, which is an acceptable cost.